A patch library scan does not start reading any bank file until it has listed every folder in the tree. On a large Patches folder, or on slow storage, the reading threads sit idle through the whole walk, so the scan takes about as long as the walk plus the reading. Files should be read while the walk is still going. The log must stay exactly as it is now, in the same order with the same lines, whatever the thread count. The configured thread count should still be honoured, and the machine-based default should still apply.

Today scanOnce calls walkFolder over the whole tree first. That gives a vector of FolderListing, each holding the names and entry types of the files that might be banks. Only after that does it build a flat vector of ScanEntry, one per file plus one per folder that could not be listed. readScanEntries then reads those entries on scanThreads(entries.size(), kFilesPerScanThread) threads using an atomic counter, and takeScanEntry logs and registers them in order on the scan's thread. The thread count depends on the total number of entries, so it cannot be known until the walk is over. That is the cause of the idle time: reading has to wait for the walk.

The straightforward alternative is to keep the counting and start runOnThreads earlier. But runOnThreads wants a fixed count and a complete set of work. I would rather have a small producer/consumer object, ScanReading, that the scan's thread feeds from inside walkFolder. Entries live in a std::deque so that the pointers FolderListing keeps stay valid while more are added. Each submit pushes the entry onto a mutex-guarded queue and wakes a reader. Helper threads start as the queue grows: one more for each kFilesPerScanThread submitted, up to scanThreadLimit(). When mScanThreads is set, all of them start at once. finish() closes the queue, lets the scan's own thread read whatever is left with mArena, and joins the helpers. Each helper gets its own SysexBytes::Arena, as before, and mArena is only ever touched by the scan's thread. If a thread cannot be created, I stop trying and let the existing readers finish the rest. That always includes the scan's thread, so a small tree with no helpers reads everything on one thread, which is what happens now. The destructor also calls finish. That way, if the walk throws, no thread is left running against freed entries, and a second call does no harm.

ScanEntry::folder has to become an owned string. A pointer into a FolderListing's path would dangle, because that listing is still local and the vector it is pushed into can reallocate. The listingFailure field goes away. A folder that cannot be listed simply has no entries, so scanOnce logs "cannot list folder …" as it goes through the listings, at the same point the old entry would have logged it. FolderListing::files becomes a list of ScanEntry pointers. rec_dir passes no reading object, and walkFolder then records no files, which rec_dir never used anyway.

Ordering is the main thing to get right. Readers may finish in any order, but nothing is logged or registered until after finish(). scanOnce then walks the listings in the same folder-after-its-subfolders order and calls takeScanEntry on each one. The walk's own lines ("passed over", "leads to a folder scanned already") are still all logged before any entry is taken, just as they are now. The mutex and the joins ensure that the scan's thread sees everything the readers wrote.

scanThreads disappears in favour of scanThreadLimit, which returns only the ceiling: mScanThreads when set, otherwise min(kMaxScanThreads, hardware_concurrency) with a minimum of one core. The other caller, createNewCategoryPatchFiles, has to rebuild its own count from that: the configured limit when one is set, otherwise the limit capped by total / kCategoryRecordsPerThread, and at least 1.

Tests should check that the log and the registered banks are identical with one reading thread and with several, on a tree large enough to start helpers partway through the walk. They should check that an unlistable folder's line lands where its files would have been, and that a tree with fewer files than kFilesPerScanThread still loads everything. A symlink loop should be reported and skipped as before, and a configured thread count should be used straight away.